In the directrix exercise, a minus typed on the keypad is dropped as soon as the learner changes the selected field, and choosing "x＝" or "y＝" for the line also drops it. The two-foci exercise behaves differently: there a pending minus belongs to no field and stays until a digit uses it or 取消 clears it. Learners who move between the two keypads meet rules that do not match. The directrix keypad should follow the two-foci rules, and its tests should pin down the new behaviour. Where both exercises' tests repeat the same helpers, they should share them.

The directrix test file pins the old rule today. ChangingTheSelectionDropsAPendingMinus types a minus in F's X, clicks Y, and expects SignText to be empty and X's label to show " １" again. The key table expects SenX and SenY pressed over a pending minus to give a bare " x＝" or " y＝" with an empty sign. Those expectations follow from Exercise::Select, which clears SignText whenever the field changes, and from SenKey, which clears it as well. The header comment states the same rule: a minus belongs to the field it was typed in. The two-foci keypad keeps a pending minus across a change of selection, so the two keypads are inconsistent. I am moving the directrix one onto the rules both keypads share (exercise/KeypadRules.h), in line with the updated header comment.

On the exercise side, the selector, point-button and 決定 handling goes through the shared SelectorClick and PointClick, and SenKey no longer clears the sign. RisinrituDigit now reports whether a digit fitted, so a digit that fits e can drop the minus unused, since e is never negative. A digit that does not fit leaves the minus in place. That is a separate change from the selection rule, and the tests need to cover it.

In the key table, the four rows for SenX and SenY under "minus pending" change to keep the minus. The label shows " x＝－" or " y＝－" and the sign stays "－". The label shows the minus because the line's kind is now chosen, so the next digit would take it there.

I am replacing the single scenario test with a table of CarryRow entries. Each row starts from Prefilled() and runs a list of steps. A step's field encodes what is clicked first: 0 for nothing, 1–4 for a selector, 5 for FZahyo, 6 for 決定. The keys follow. After the last step I check the four values, the four labels, SignText and ActiveField. The edge cases I want in the table are these:
- a minus carried into Y and shown there.
- a 0 that never becomes negative.
- the line with x＝3 taking the minus for k.
- 取消 dropping the minus.
- a cancelled line, where a digit does not fit, y＝ then shows the minus and 5 takes it.
- a complete e, where 5 and the dot do not fit and the minus survives back into Y.
- a cancelled e, where 2 drops the minus but a dot keeps it.
- the point button selecting X.
- a raised selector, where X stays selected.
- 決定 selecting the line or fixing the conditions, after which the minus carries on into X.

The test then checks one thing separately: when 決定 fixes, F is fixed as (1, −2) before the minus is used. The pending minus must not leak into the confirmed point.

The helpers are the other half. The directrix and two-foci test files each define Select, a Snapshot struct and Snap, and the two-foci file also a colour-name function. I am moving these into a shared KeypadFixture.h as PressUnlessDown, a TSnapshot template, a Snap template and ColourName, and both files switch to using them. The directrix Describe used to print "other" for colours that are not red or maroon. The shared ColourName comes from the two-foci version, which prints rgb(...) instead, so a failure reads better. The directrix Snapshot had no operator==, while the two-foci one defaulted it. The shared template probably has to provide it for any comparisons that still exist, and I need to check that.